When a tree is fit over coded features and the codes no longer fit in the caches, the levels just below the root are slow. Each node's estimate pass gathers its rows' codes through its positions, and those rows are scattered across the matrix. So every node of a level reads most of the code lines again and waits on memory. We want these top levels grown faster on large inputs. The trees must stay bit-for-bit identical to what node-by-node growth produces, with the same partitions, chains and stored values.

Today each node below the root runs its own estimate pass and gathers codes through its position list. Once the codes are past the last-level cache, the nodes of one level together read the codes more than once. The new file's header says that at 1,000,000 × 20 the four nodes of level 2 read 2.4 times the codes, and those gathers stall. The better approach is to give each sample a byte naming its node in the current level. One streaming pass in sample order can then add up every node's counts and sums together. The estimate's sums can be added in any order, so results stay the same. Partitions and chains still run per node, as before.

This header gets the state that has to live across that pattern. A level's nodes each draw first, the shared pass runs, and then each node partitions. So each node needs a LevelNode that holds its thresholds, drawn flags, code bins and the counts and sums it accumulates, from its draws through to its partition. NodeScratch keeps a vector of them. The fitter gains a per-sample tag buffer and a sample_words buffer for the last level's sides by sample before they go into level order. InFlight needs a level_order flag, because the main piece's nodes are no longer in pre-order, and whatever walks it must know that.

Level growth is gated by levels_at_once. Unless the testing hook forces a threshold, it turns on only when the kernel variant reports tags_pay and the codes are large enough. A testing hook forces a byte threshold, so small inputs can exercise the path. At most max_tagged_nodes nodes fit in one pass, so only a few top levels qualify. Rows tagged at or above the node count belong to no node. Tests should check that the tagged kernel's counts, sums and sides match each node's own thresholds, and that forced level growth gives identical trees.